The DHCP drop log holds back repeated lines within a reason's second and writes them later from a detached thread. That thread is never stopped. When a test stops the switch, or when the process ends, the thread keeps running, and the lines it still holds may never be written. It can also write after the process's statics are gone. The switch's stop and the process's end should both end that writer, wait for it to finish, and write at once whatever it was holding, so the last line of every reason still carries its count.

Today dhcp_drop marks a reason as held when a second drop lands within its line period. If no writer exists yet, it starts held_writer as a detached std::thread and records only a bool. The writer, named "dhcp_drop_log", loops forever on the DropLog's condition variable and writes due lines as their second runs out. Nothing can join it. qelSwitchStop joins the switch threads but not this one. At process end, the thread may write into logging state that is already destroyed. Anything held when the stop comes is lost, and tests that restart the switch inherit a stray thread.

So the DropLog owns the std::thread instead of a flag, and gains a stopping flag that the writer's loop checks. A stop function sets stopping, wakes the writer, joins it and writes every held reason immediately. To do that, I pull the "take the held reasons whose second is over" logic into a helper that has an "all" mode. qelSwitchStop calls the stop after sw_threads_join. When a writer is first started, the stop is also registered with the host's at-end hook, so process exit runs it too. I prefer this to a static destructor: the DropLog is deliberately leaked because a drop may arrive while the process ends. A drop after the stop should be able to start a writer again, so the stop presumably has to clear stopping once the join is done. The fixture's TearDown calls the stop so that no writer outlives a test.

The test should loop over both paths: the switch stop and running the at-end hooks. For each, it keeps dropping SendFailed until the named thread exists. Then it notes the current count, runs the stop, and checks that the thread is gone and that the log contains the line with that exact count. Running the second case proves that a writer restarts after a stop.